Signing keys of known peers do not survive a restart. The client learns a peer's key from its announce and can then verify that peer's messages. But the peer file never keeps keys. After a restart, or once a peer leaves the in-memory hot set, messages from that peer show as unverified ("?") until it announces again. If its node is offline, that may never happen. An announce that carries no key can also wipe a key we already had.

Wanted: a peer's key is written to the peer file as soon as it is learned and stays there. A peer whose key is known stays verified across restarts, and forged messages under its address are still rejected.

Today the peer directory deliberately drops keys at every boundary. `copy_without_key` is used when `directory_load_all` fills the hot entries from the file. It is used again when `save_with_cold` writes the hot entries, and the cold entries going back to disk get `key.reset()`. In memory, `upsert_into` replaces an existing entry wholesale whenever the new one is not older. So an announce that comes without a key overwrites one that had it. The result is that a key lives only in RAM and only until the next upsert for that hash. Signature checks depend on that key, so a restart turns every incoming bubble back into "?".

The obvious shortcut is to keep discarding keys and wait for the next announce. I reject it because the case that matters is a peer whose node is gone, which will not re-announce. Keeping keys in some separate store would add a second file that has to stay in step with the peer file. The peer file already has a key field and its format test round-trips it. So I stop stripping keys. I drop `copy_without_key` entirely, load hot entries as they are, and write hot and cold entries with their keys.

The rule I follow is that a destination has one key, so no copy lacking a key may erase one. In `upsert_into`, when the incoming entry wins on `last_seen`, I keep the incoming key if present and otherwise the existing one. When the incoming entry loses, it can still supply a key the existing entry lacked. In `save_with_cold` the winner per hash comes from `newest_of_each_hash`. That winner may be a keyless newer copy while an older hot or cold copy knows the key. So I gather keys from both sides into a map first and fill the key of any written entry that lacks one. Since a destination has only one key, it should not matter which copy supplies it. The map needs `<map>` included.

Other pieces have to move as well. The key has to come from somewhere. Probably a new library call to recall the announced identity's public key is needed. The messaging side should take the last 32 bytes as the signing key, but only after checking that the destination really derives from that identity. The key should also reach the file at the moment it is learned, not only at close. Whether an upsert with a new key writes through to the spill file needs a look in the directory code, and probably needs a change there.

The tests should pin down these cases:
- In the 300-peer load, a hot peer with a key still has it afterwards.
- After the following save, exactly the two peers that had keys keep them in the file.
- A new peer's key is in the file right after its upsert.
- A known peer's key lands there on a later announce.
- A later keyless announce leaves the key in place.
- Once `PEER_HOT_LIMIT` newer peers push it cold, the peer has no key in memory, yet a save still writes its key.

End to end, messages from an announced peer are verified before and after a restart with its node stopped, and a forged sender is rejected both times.